When a view has fast display turned on, a moving object should be compiled coarsely while it changes, and the delay should restart whenever it changes again. Once 500 ms pass with no further change, the object should be rebuilt once at full quality and fast display should end. After that, later updates should not recompile the object. The coarse-object rebuild is meant to depend on whether fast display is still running, and this whole cycle has no test. The goal is to make the rebuild follow fast display's actual state and to pin the cycle down in a test.

In `C3DView::UpdateView`, each node is rebuilt if it changed or if it counts as coarse. Today an object counts as coarse when it is in `m_coarse` and `m_fastDisplay == kNoTick`. That ties the rebuild to the raw tick, which is timing bookkeeping, and not to the view-mode state that says whether fast display is running. The tick and the mode bit are set and cleared in different places, probably the update path and `OnTimer`. If they get out of step, a coarse object could be rebuilt too early, while fast display is still active, or the full-quality rebuild could misfire. So I'll base the decision on `VIEW_FAST_DISPLAY_RUNNING` in `m_settings.viewMode`: rebuild coarse objects only when it is clear.

The test should run through the whole lifecycle on a `TimedView`, counting flushes with a small callback registered via `SetFlushCallback` and `SetCallbackData`. Two setup details matter. Memory rendering never uses fast display, so `DRAWING_MEMORY` has to be switched off. A freshly created object counts as changed, so I first invalidate it with `OBJECT_CHANGED_CHANNELS, 0` to start from a settled object. Applying settings with `VIEW_FLAT | VIEW_FAST_DISPLAY` and `GLVS_UPDATE` should flush once, since the view was dirty, and leave the tick at `~0ull`.

Then the object moves. Its points are invalidated and the nodes updated, which should flush a second time, set the tick to 1000 and set the running flag. An update at 1200 should restart the tick at 1200. At 1700, exactly 500 ms later, the timer must not rebuild yet; at 1701 it must flush a third time, reset the tick to `~0ull` and clear the flag. A final `UpdateView(UPDATE_VIEW_NODES)` must not flush again, which shows that leaving fast display rebuilds coarse objects once and not on every later update.